Several test files place a googletest check such as EXPECT_EQ or EXPECT_FALSE directly as the body of an unbraced if. This probably makes the compiler warn about an ambiguous else. In a build that treats warnings as errors, that stops the tests from compiling. The tests should build cleanly under those stricter warnings, and every check should keep exactly the meaning and failure message it has today.

In this requester test file, three spots use this pattern. In RepliesOfEveryShape and TagRepliesOfEveryShape, the size of the content is compared to the expected item or tag count only when both are present. In TagListsAndTheirStreams, emoji tags are checked for a non-empty character. The googletest assertion macros probably expand into their own if/else wrapper. So an unbraced outer if ends up holding a hidden inner if that has an else, and compilers flag this as a dangling else. The logic is not wrong: the else binds where it should, and the streamed message (<< c.body) still belongs to the assertion. The problem is the warning itself.

I will put braces around each of these bodies. That removes the ambiguity and keeps the condition, the comparison and the message unchanged. I could turn the warning off for the test targets, but that would also hide real dangling-else mistakes elsewhere. I could fold the guard into the assertion, but that would change what is checked and how failures read. The same pattern appears in other test files: the advertising logger, standin media and standin server tests. They should get the same braces. A for loop whose body is a bare EXPECT has no else to misattach, so I will leave those alone. No new test is needed. What matters is that the suite compiles with the warning enabled and that the existing cases still pass or fail on the same conditions as before.